The desktop window's single-instance server and the command-line program's check for a running desktop copy do not agree on the socket name. So the command-line side can miss a desktop copy that is already open and go on to touch the panel. Both sides should use one per-user socket location.

Today defaultServerName builds its own name. It takes "__Tamrik-" plus $USER, falls back to $USERNAME, and uses "default" when neither is set. The command-line program finds the desktop through DesktopSocketPath, whose documented path is $XDG_RUNTIME_DIR (else $TMPDIR, else /tmp) joined with "__Tamrik-" and the user. The two rules for user lookup and directory can drift apart. The command-line check runs before it touches the panel, so a mismatch means it misses a desktop copy that is already running.

I could copy the directory logic into this file. Instead I return QString::fromStdString(DesktopSocketPath()) and include the launcher header, so there is one definition. A full path passed as the server name is probably treated as a path by QLocalServer on Unix, but I still need to check that. I also need to check what DesktopSocketPath does when neither user variable is set, since the old "default" fallback goes away here. A test should pin that SingleInstance::defaultServerName() equals DesktopSocketPath() under different XDG_RUNTIME_DIR and TMPDIR settings.